The "log on a full disk" case in the CLI output-file tests points the logger straight at the host's /dev/full. That makes the test depend on the machine's /dev: where it is missing or restricted, as in some containers or sandboxes, the case fails for reasons that have nothing to do with the logger. It also reaches outside the test's own scratch directory, unlike every other row. The full-disk case should run against a full-device target inside the test's temporary directory. Where that target cannot be set up, the case should be skipped rather than failed.

Today `outputFiles_data` builds the full-disk row with `--csv /dev/full` and an empty `existing` column, so `outputFiles` creates nothing beforehand and the CLI opens the host device directly. The row expects exit code 1 and "No space left on device" on standard error, and it shows the logger writes to a device in place instead of renaming a temp file over it. The expectations are fine. The weak point is that the target lives outside `uitest::TempWorkDir` and depends on the host's device tree, which a restricted or sandboxed environment may not provide.

The `existing` column already has this shape: "file" prefills pcr.csv and "fifo" does `mkfifo` on "out" inside the work dir. I add a third kind, "full". It makes "out" a character device with major 1, minor 7, the same numbers /dev/full uses, created with `mknod` and `makedev`. The row then passes the plain relative name "out", like the fifo rows. `makedev` needs `<sys/sysmacros.h>` on glibc, so I include that. I keep the data-column comment accurate by describing the new value there. I also change the row's comment so it says the node is made in the test's own directory.

Creating a device node usually needs privilege, so for "full" a failed `mknod` becomes a `QSKIP` rather than a `QCOMPARE`. An unprivileged run then skips the case instead of failing it. The fifo path keeps its hard comparison, since `mkfifo` needs no privilege. One thing I can't fully guard against: if the temp directory sits on a filesystem mounted nodev, `mknod` may succeed but opening the node may fail with a different error. That case would then fail on the stderr text, and it is worth watching. The test should still pin down exit code 1, the "No space left on device" message, and that no pcr.csv appears afterwards.